Converting an OLM email to PST gives the caller only a pass or fail. The caller cannot tell which parts of the message were dropped along the way. A null context or target should also fail quietly. Today it fails with a "not available in this build" error. Callers need to be able to report what was lost on each message.

Right now OLMEmailAsset::ConvertToPST builds an OLMtoPSTMailConverter and reports success when Convert returns 0. It passes the context and target through without checking them, so a missing back end or target goes all the way into the converter. The test's old expected text, "PST output is not available in this build", suggests that is where the error came from. Any parts the converter drops are thrown away along with it, so the asset has nothing to report afterwards. I'll clear m_lostParts at the start of each call, return false straight away for a null context or target, compare against kPSTConvertDone rather than a bare 0, and copy GetLostParts() out of the converter before it goes out of scope. Copying matters because the converter is a local.

Clearing first matters. A second conversion, or one that fails early, must not show stale losses from an earlier message. The asset test should now expect false with no error output for null inputs. Separately, create_folder_message now writes an "IPM.Note" message class by default, and its test should check that the class gets saved.